When kororin-stage is run from an installed copy of the game, it cannot read Data\... stage paths. It only looks for Data.bin beside its own program, but an install keeps Data.bin in the share data folder. The tool should find Data.bin the same way the game does, and its help text should say so.

Right now readStage calls kit::setArchive with kit::programFolder() plus "Data.bin". That works in a build tree, where the tool sits next to the data. In an install the programs live under bin/ or games/, and the data sits under the prefix's share folder, so every Data\ path fails with "cannot open". The game already settles this through the folder logic in app/folder.h: dataFolderFor prefers the program's own folder and falls back to the installed data folder one level up. gameFolder() probably gives that resolved folder. So I will include that header and build the archive path from gameFolder() instead of copying the lookup here. A second copy would drift the next time the install layout changes, for example the Debian share/games prefix.

The usage line "inside the Data.bin beside this program" becomes wrong, so it should just say the game's Data.bin. I still need to check that gameFolder() ends in a separator, since the code appends "Data.bin" straight onto it, and that it needs no earlier setup in this tool. A test should cover both cases: a build folder that holds Data.bin, and an installed layout where the data lives only under ../share/kororin/.